Only the put-back tests can run the program with the rename fault shim preloaded, because the helper that builds that environment lives in their fixture. Other offline repository tests need the same fault injection, and they should get it without copying the setup.

Right now `PutBack` owns a helper that sets `env_` to preload `RENAME_FAULT_PATH` via `LD_PRELOAD`. It appends `:verify_asan_link_order=0` to any inherited `ASAN_OPTIONS`, because ASan otherwise complains when the shim comes before it in link order. It then adds the caller's fault cues, such as `SKERRY_TEST_RENAME_FAULT`. Only `PutBack` subclasses can reach it, so any other suite wanting faults would have to copy the ASan handling, and that part is easy to get wrong.

I'm moving the helper unchanged into the `OfflineRepository` base, next to `env_` and the run helpers, and deleting it from `PutBack`. `KilledAt` keeps working through inheritance. The base file needs `<cstdlib>` for `std::getenv`. `env_` stays set until a test clears it, and I'll say so in the comment. `RENAME_FAULT_PATH` must still be defined for every target that builds this fixture, which the build setup needs a check for. The existing put-back kill tests should pass as before.